SQL errors raised through the database wrapper sometimes carry an empty detail. When a query fails, say on a missing table or on a file that is not a database, the message stops after the code prefix, as in "SQLITE_ERROR[1]: ". Only `execute` reports the real cause. Every failure should state why it failed, so that logs and users can act on it.

Right now `execute` failures carry SQLite's detail, e.g. "UNKNOWN_ERROR[26]: file is not a database". The same failure from `query` ends at the colon. Building a `CppSQLite3Exception` with a null detail also gives "UNKNOWN_ERROR[26]: ". So there are two gaps. The exception has no fallback when it gets no message, and the query path probably passes nothing even when the connection has an error message waiting. I fix both. The query path should pass along the message the connection already holds. When no detail is given, the exception should fall back to SQLite's standard wording for the code, so a code-26 exception says "file is not a database".

I could patch only the query path, but then any other caller that passes null would still print blank messages. A fallback inside the exception covers all of them. An explicitly empty detail, as in `assigned(5, "")`, probably should not be swapped out, and I need to check that. The tests should pin the full strings "SQLITE_ERROR[1]: no such table: missing" and "UNKNOWN_ERROR[26]: file is not a database" for both `query` and a null detail.